The KVL52404 page skips rewriting a buck channel's spin-box value when it believes the chip already holds that word. Today that belief only resets at set-up, so it goes stale after a chip reset, a default load, a read-back, a failed write, or frames sent through the 32-bit SPI tool by a person or a script. In those cases an edit is silently not committed. The page should resend whenever the chip may no longer hold what it wrote, and loading defaults should always write.

Right now p404WordsSent is cleared only in setupHardware. MemoryWrite inserts each word after a successful transfer. buckSpinChanged returns early when the stored word for its address equals p404Word(address). Nothing forgets entries after a software reset, after a read that puts the chip's own word into the map, after a failed write, or after someone else drives the same SPI tool. So the shortcut can suppress a write that is actually needed. I also want writeP404Defaults to write unconditionally. Given how the map is maintained, I think its loop probably never hit the skip anyway, but forgetting first makes the intent explicit and gives a clean start.

I'll add two helpers. forgetP404Words clears the hash and records the tool's frameCount. forgetP404WordsAfterOthersFrames calls it when the count has moved since the page's own last frame. Comparing frame counts catches outside traffic without hooking the tool itself. buckSpinChanged checks for foreign frames before it consults the hash, so a script's write between edits forces a resend. writeP404Defaults forgets up front. In the other files, SPI_Data_Transfere records the count after every transfer, MemoryRead and MemoryWrite drop the entry before transferring, resetP404 forgets after SWRESET, and setupHardware uses forgetP404Words.

Tests should pin down the following:
- The same value is not resent after a plain write.
- It is resent after a foreign frame, a reset, defaults, a read, or a failed write.